Building a timesheet that spans several weeks redoes work it has already done. A session that crosses a week boundary has its category combination worked out again for each week it falls in, at the chosen detail depth. The sessions are also collected into per-week lists first and only then walked a second time. For long date ranges and large documents this is wasted effort. Timesheet generation should work out each session's combination once and fill every week in a single pass over the sessions. The rows, totals, grand totals and their order must not change.

Today computeTimesheet makes two passes. The first pass walks doc.sessions() in document order. It skips sessions that are reversed (stop < start), that fall outside the week range, or that fail passesSessionFilter. It appends each remaining session to ofWeek for every week index it touches. The second pass loops over the weeks and, for each session in that week's list, rebuilds the combination vector by calling categoryOf and atDepth for every detail column. It then finds or creates the row in a per-week rowOf map and spreads the session's overlap across the days it touches.

A session spanning k weeks therefore has its combination computed k times, even though the combination does not depend on the week. The intermediate ofWeek lists also cost an allocation and a second traversal. Neither adds anything, because document order within a week is already the order of the outer loop.

My plan is to keep a small per-week struct holding the rows, the rowOf map and the Total row. I then do everything in the single session loop. I compute the combination once per session, right after the filter check. After that I iterate the touched weeks, look up or insert the row in that week's map, and add the day overlaps to the row and to that week's totals. A final loop over the weeks emits the Heading, the rows that survive the truncate(row.sum() * 24 * 10) != 0 check, the totals and the Blank row. It also records weekPositions and accumulates grandTotals, as before.

I could keep ofWeek and cache combinations in a side map keyed by session pointer. That keeps both passes and adds a lookup, so doing it inline is simpler. I could also emit each week's rows as soon as I finish with it, but sessions arrive in document order rather than week order, so every week's state must stay alive until all sessions are seen.

Row order within a week must stay the same. The old code visited a week's sessions in document order, since ofWeek was filled in that order. The new loop visits them in the same order, so rows are still created in first-seen order. The combination vector is reused across sessions. That is fine because rowOf.emplace copies it as the key, and the pushed WeekTime copies it too. weekStart is now computed per week inside the session loop with an explicit double cast. The first/last day clamping to 0..6 and the overlap call are unchanged, and start and stop come from the outer loop instead of being recomputed.

Weeks with no sessions must still produce a Heading, a zero Total and a Blank row. They will, because weekList is sized to sheet.weeks up front. Memory now holds every week's map at once rather than one at a time, which is acceptable.

A test should build a document with a session crossing a week boundary and another crossing a day boundary, plus several sessions sharing a combination. It should check that the row order, per-day values, week totals, grandTotals and weekPositions match expected values. It should also cover an empty week and a row filtered out by the truncate threshold.